When a subscription is added, the "Downloading the subscription…" toast stays up for its full time, even after the download has finished. The toast saying how it went, such as "2 servers added." or "Subscription not added", waits in line behind it, so the user waits several seconds for news that is already known. Importing links does not behave this way. A subscription should end the same way: once its servers are stored, or once it is clear none will come, the outcome toast replaces the download toast at once. This must hold for success and for failure.

Today the window shows "Downloading the subscription…" when a subscription URL comes from the import dialog. The manager later tells the window the outcome as a second toast. Nothing takes the first toast away, so the overlay keeps it until it times out and only then shows the outcome. The manager does not know about the window's toast, so it cannot withdraw it. The fix is for the window to hand `add_subscription` a step that the manager runs right before it tells the outcome. In that step the window dismisses its own download toast.

Running the step at that exact moment matters more than running it at some convenient earlier one. If the window dropped its toast when the download finished, there would be a gap with nothing shown while the servers are still being merged or the store is still being read. If it dropped it when the server list changed, a failed download would never clear it. Tying the step to the outcome covers success and failure alike. It also covers the case where the outcome is held back until a stored read finishes: the download toast should stay for as long as nothing has been told.

This breaks an assumption in the existing 360-pixel test. That test triggers a subscription download against a port where nothing listens and puts the case last, because the outcome "comes later". With the new behaviour, a quick connection failure would soon replace the download toast. The title-width check could then look at the wrong toast, or at none.

So I'll serve the list from a local TLS test server, using the test PKI and `ca_bundle`. I'll also hold the merge through the manager's `before_subscription_merge` hook. The hook blocks its worker on a shared future until the test releases it, so the download toast stays for as long as the checks need. The holder must release in its destructor as well. If an assertion ends the test early, a worker still blocked on the gate would otherwise never return when the fixture tears the manager down. After the loop, the test releases the gate and waits up to 20 seconds for "1 server added." to be the last toast told.

The new test should pin down the behaviour itself, both for a list that brings two servers and for a 404. For each case I'll add the URL, check that the shown toast carries "Downloading the subscription…", and wait until exactly two more toasts have been told. Then I check that the last one is the expected outcome and that the server count is right: three after the first case, and still three after the 404. The key assertion is made at that same moment, not after pumping for a toast's lifetime: the overlay must hold only the outcome toast.

For that I need a helper that lists the titles of every toast widget in the overlay, including ones still animating in. Reading each toast's first label gives the title. Checking only the mapped toast would not show whether the download toast is still queued.

The manager's subscription tests also need to pass a step. They should check that it ran exactly once, with no toasts told before it. Where the outcome waits behind a store read, they should check that the step has not run while nothing has been told.